Placing a flag now takes the sector from every other power, but older map files can still hold flags of several powers in one sector. The file check says nothing about such sectors, while the tallies quietly give the sector's income to the first power in owner order. Someone checking an old file cannot tell this is happening. The check should report each such sector, name the powers with flags there, and say who actually collects its income, or that no one does.

Today `MapPruefen` loads the map and reports a file it cannot read and the case of several stacks of one kind. It never looks at which powers have flags in a sector. With the editor now removing foreign flags whenever a flag is placed, a mixed sector can only come from an older file. The tallies do resolve it, but silently, so the user never learns their file is in this state.

I will add a helper `FlaggenPruefen`, called at the end of `MapPruefen`, that mirrors how the tallies decide. For each sector it keeps the first flag stack of each power, and it only considers owners from 1 to `BesitzerAnzahl`. A power counts as holding a flag only if that first stack's `Anzahl` is nonzero. I am not simply counting every flag stack, because then the report could disagree with the holder the program actually computes. I still need to confirm that the scoring code really uses the first stack and skips empty ones. The holder is the first power found in owner order.

Sectors run from 1 to 254. For a sector at or below `SetzSektoren`, the message names the collecting power. Above that, it says no one collects there, since those sectors count for nobody. A sector with fewer than two powers produces nothing.

Tests should cover several cases:
- two powers' flags in a low sector give one message naming the first in owner order;
- one power's flags give no message;
- a mixed sector above `SetzSektoren` gets the "no one collects" wording;
- a power whose first flag stack has a count of zero is left out of the list.